The socket wrapper has no way to put a time limit on a send or on a datagram receive. An upload can hang for good when the device stops reading, and every reply wait has to reset the socket's receive timeout first. A zero receive timeout should mean the shortest wait, not the system's "wait forever". When an oversized datagram is dropped, its sender should still be reported, so callers can tell the device apart from strangers. Block acknowledgements should be read with a bounded wait without costing an extra system call on every read.

Right now `SendAll` loops over short sends with no limit, so a peer that stops reading blocks it forever. `ReceiveFrom` relies on whatever `SO_RCVTIMEO` was set last, which is why the invitation loop calls `SetReceiveTimeout(replyTimeout)` before each wait. `ReceiveWithin` waits for readiness and then calls recv, which is two system calls per read. That matters in the stop-and-wait block loop, where each 1024-byte block is followed by a small acknowledgement read. `SetReceiveTimeout` takes any duration, and a zero timeout probably reaches setsockopt as "no limit", so a deadline that has already run out would turn into an endless wait.

I want a send with a limit that first tries without waiting, so the usual case where the data fits the buffer stays one call, and only waits for room when it has to. I also want a datagram receive that waits up to a limit and then takes the datagram, giving 10040 or 10060 as `ReceiveFrom` does. For the acknowledgement reads I prefer a plain blocking recv bounded by `SO_RCVTIMEO` over wait-then-recv, because data that is already there then costs one call. The catch is signals: a restarted recv would start its timeout over. So the timeout is set to whatever remains of the limit, and restored afterwards. `SetReceiveTimeout` must clamp zero or negative values to the shortest wait. `ReceiveFrom` must fill `from` even when it drops the datagram.

Tests should pin down several things. A dropped oversized datagram still names its sender's port. The timed receive times out near 200ms and otherwise returns the datagram. A peer that never reads ends the timed send with 10060, and no single send waits past its limit. The bounded read never takes more than asked, sees a close as count 0, and times out. A zero timeout returns quickly instead of hanging.